The window does not serve keyboard, screen-reader or high-contrast users well. Tab goes from the second list to the buttons and only reaches the start-with-Windows box near the end, not in the order a person reads the window. Screen readers get no names for the lists and frames, and the history is not offered as a list of readable lines, which must also hold up with a million entries. A high-contrast theme is overridden by the layout's white backgrounds and by any skin, so text can vanish. The window should honour all three on Windows and on Qt.

Today the Qt test's tab walk runs from ListView1 to ListView2, then PushButton5, PushButton6, PushButton1, PushButton2, and only then Check4, followed by PushButton11, PushButton12, the options and PushButton3. That follows the layout's old tab indexes, not where the controls sit. Check4 sits near the top, so Tab should reach it right after ListView2. The Win32 test lists the same order, so the fix probably belongs in the shared layout data, not in a Qt-only setTabOrder call. I will move the tab check out of the general layout test into its own test. It should also cover the hidden box: after a click on Check4, Check8 shows and must come straight after Check4, and Shift+Tab must step back to it.

Screen readers need names the controls do not carry. A list's name should be its header, and a control inside a frame should take the frame's caption. In the window code I will use a small shared mapping from each control to the one that names it. The naming happens at creation and again whenever SetCaption or SetListHeader changes the text, so a changed caption stays in step. The Win32 side reads the same names through window text, which is another reason to keep the mapping outside the Qt code.

The history needs more care. Qt's stock tree-view interface probably builds and caches one object per cell. With a million lines that is heavy and never released. I will install an accessibility factory for the history view that makes items only when asked. It must keep only a bounded set alive, apart from the focused row. Each item must answer role ListItem, a name made of the formatted time and the strength text, its index, its parent, offscreen and focused state, a screen rect, and childAt. When the store is cleared, held items must turn invalid and return an empty name, not read freed rows.

High contrast has no flag in Qt. I plan to infer it from the palette: light text on a dark window colour would vanish on the layout's white. When it holds, CreateControls skips SetBackground for the form and its controls. The core asks the view through a HighContrast call and skips the skin, but it still loads the hand pointer. The fake view and the Win32 window need the same call. On Win32 the check is made at paint time, so turning high contrast on while the window is open also takes effect.

The tests should pin these down. The tab walk should cover the full order, the hidden box appearing, and Backtab. The reader test should check the names and roles of Form1, ListView1, ListView2 and PushButton3, and the progress bar's name as it counts down. For the history it should check that there are no children at first, a million after the adds, and the last line's exact text. It should also check offscreen before and focus after the End key, that childAt at the item's centre gives it back, that the id of row 500,000 drops out after the first 2000 rows are walked while the focused item stays, the first line after the Home key, and invalid items after Clear.

For high contrast, the test should set a white-on-black application palette and write a skin that would paint everything white. It then checks that the window reports high contrast, that no style sheet is applied, that Form1, Frame2 and Check4 keep a black background and Check4 keeps white text, and, once the palette is put back, that a normal window does not report high contrast.